Reading a whole file should simply fail, returning no bytes, when the path names a folder rather than a regular file. Today, handing ReadWholeFile a directory can throw from inside the standard library instead of failing. Callers that fall back between folders need a clean "nothing there" answer.

ReadWholeFile opens an ifstream and copies it into a vector through istreambuf_iterator. If the path is a directory, opening the stream can still succeed on some platforms. Pulling characters through the stream buffer then fails deep in the library, and that can surface as an exception rather than a bad stream. The existing checks, !in and in.bad(), never see it. I want to check first, with fs::is_regular_file using the error_code overload, so that a missing path or a stat failure also gives nullopt rather than throwing.

I also want to replace the iterator copy with a read loop over a 4096-byte buffer. That loop uses gcount, so a final partial chunk is kept, and a failing read shows up as a stream state I can test. The in.bad() check stays. The test I'm adding, in the FileStore fallback test, calls ReadWholeFile on the temporary root folder and expects it to return no value.